The scripted test steps cannot build or check large files. Copying a golden file only writes a truncated prefix once, checking against a golden file always compares the whole golden from an offset, and nothing checks a file's total size. Scripts need to create oversized inputs by repeating golden content, compare just a slice, and assert exact sizes, so that large-file behaviour can be tested.

Today `sharedStep` handles "copy" by writing `golden(t2).left(n)` once, with n taken from the third argument. It handles "golden" by comparing `read(arg).mid(offset)` with the entire golden. So a script can only produce files no larger than a golden, and it cannot check the head of a file whose tail is padding or repeated data. I want an optional repeat count as the fourth argument of "copy". `qMax(1, …)` keeps old scripts working: a missing or zero value still writes the bytes once. Keeping the truncation before repetition lets a script repeat a chosen prefix. For "golden", an optional fourth argument gives a length. When present, both sides are cut to that length through `mid(offset, length)` and `want.left(length)`. When absent, the length defaults to the golden's size. That is not quite the old behaviour: before, everything after the offset was compared, so extra trailing bytes made the check fail. Now only as many bytes as the golden holds are compared.

That is why I also add a "size" step comparing `read(arg).size()` with the second argument. With it, scripts can assert exact file length separately. Existing scripts that relied on "golden" to catch trailing junk probably need a "size" step, so they are worth reviewing. Tests should pin down repeated copy producing length × count bytes, a partial golden check passing on a prefix, and "size" catching any mismatch.